Today the current preset's name and user flag are kept as properties on the live parameter tree, and the tests check them there. The live tree should hold only parameters, and the current preset should travel only in the saved state block. The tests should check the preset the way it is actually saved with a project.

In the preset-file test, `loadUserAppliesAReadableFileAndIgnoresAMissingOne` has an `onChange` callback that reads `presetName` and `presetIsUser` straight off `processor.apvts.state`. Once the current preset stops being stored in the live tree, those properties go away and the check would fail even when loading works. So the test has to read what the processor would write into a saved block. I'll use the shared helper `testing_support::savedPreset` from the SavedState header, as the other test files do. It probably returns optional fields, which explains why the name and user flag are compared with `EXPECT_EQ` and not `EXPECT_TRUE`.

Reading the saved block instead of keeping a mirror property means each test checks what a host would actually store. One edge case is that `onChange` fires while the load is in progress. The saved state therefore has to show "Warm" as a user preset at that point, and the test should pin that down. The missing-file path stays unchanged.